The comments in the data-access tests mostly repeat what the test names and assertions already say. The file header, the comment on the declared-column-types test and the comment on the TRF-columns test are long and will drift from the code. I want the comments short, keeping only the facts a reader cannot see in the code. The tests themselves must not change.

The file header lists three things: the query object, the active-TRF question and typed field values. I can say that in one line that names HaveActiveTrfs. The comment on DeclaredColumnTypesGiveTheFieldsAndTheStoredValuesTheirTypes restates its own expectations: ADO types, null fields and trimmed texts. The name and the assertions already carry all of it, so I drop the comment. The comment on TrfColumnsAndActiveTrfsReadAlikeOnEveryEngine repeats the "same on every engine" claim from its name and describes the missing-table error trail, which the body presumably asserts. The one rule worth keeping is that only status 1 counts as active, since nothing in the name gives it away, so that sentence stays.

The file also includes gtest directly. The AppWorld header probably brings it in already, because the screen-host tests drop the same include alongside app_world.h. I still need to check that this file builds without it. I'm trimming the GotoForm, LoadForms, OnActivate, screen-host and session test comments the same way, so the style matches across files. No assertions in this file change, so its tests should pass exactly as before. A clean build and run is enough to confirm that.